The voucher CSV import accepts files that the voucher entry screen cannot handle afterwards. A voucher can have more lines than the screen holds, so correcting it there would lose lines. Descriptions can contain tabs, line breaks or NULs. Lines with no code, amount or description get through, and so do vouchers made only of descriptions. An unclosed quote in the outside-office layout goes unnoticed. When a blank line or an empty debit code ends the reading early, nothing says so, and later lines are dropped without a word. Refuse the bad cases by file line, and have the completion message say where reading stopped and how many lines were left unread.

Right now the reader takes any voucher length. `importNewNumbers` and `checkKeptNumbers` only check the balance. `checkOfficeVouchers` groups lines by date and also checks only the balance. The entry screen holds just `MaxGyou` lines, so an imported voucher can be longer than the screen can edit. Both readers also stop at an empty line, and the outside-office reader stops at an empty debit code. Each does this with a bare `break`, so `completion` reports only the count and the cut descriptions. A user who put a blank row in the middle of a spreadsheet never learns that half the file was skipped.

For the line limit I use `DM().MaxGyou`, clamped to between 1 and `kVoucherArraySize - 1`. I probably need the clamp so that a wrong setting can't go beyond the screen's array; I still need to check why the array leaves one slot free. The check differs by path. With new numbers, I refuse the line that would push the pending voucher past the limit. With kept numbers, a voucher starts at its stored line count, and only lines that add a new `Sub_No` raise it. Replacing an existing line doesn't make the voucher longer. For the outside office I count only the taken lines of one date, because those are what become the voucher. I considered splitting overlong vouchers automatically. I rejected it because each part would have to balance on its own, and the user should decide where the split goes.

I check descriptions with a small shared helper that reports the first `QChar::Other_Control` as U+XXXX with its column. It runs on `Tekiyou1`/`Tekiyou2` in the system layout and on column 9 of the office layout. Refusing is better than stripping here, because a tab or line break inside quotes is probably a paste mistake the user wants to see. For the office layout, `splitCsvLine` has to report an unclosed quote. Otherwise the quote swallows the columns after it, including the read marker in column 10, and the line would be taken by mistake.

I also define empty lines. A line is `coded` if it has either account code. `rules.lineProblem` already rules out amounts without a code, so an uncoded line holds descriptions at most. `checkRow` refuses a line that has no code and no description. A voucher none of whose lines is coded gets `noAccountLines` when it closes. In the kept-numbers path, that check has to include stored lines that weren't replaced. Otherwise an import that only adds a description line to a proper voucher would be refused.

For the early end I keep the existing convention and report it instead of refusing. I count the following lines that hold something. `holdsSomething` ignores commas, quotes and whitespace, because spreadsheets write empty rows as commas, and a trailing run of those is not lost data. The counts start in different places. On a blank line, counting starts after it. On an empty debit code, counting starts at that line itself, because that line has content and is also left unread. The wording ("この行から後") matches this. `SystemFile` and `OfficeFile` each carry an `ending` string, and `completion` appends it after the cut notice. The file's header comment also needs to list the new refusals.

The tests should pin down the following. The existing outside-office test should expect the appended note naming line 7 with 2 unread lines. There should be refusals at the exact file line for a NUL, a tab, and a CR inside quotes. A line with only a department and a date should be refused in both numbering modes. A description-only voucher should be refused. Vouchers one line over the limit should be refused in each path, and a voucher exactly at the limit should pass. A trailing run of comma-only rows should not trigger any ending note.